The SDL events test for pointer motion hard-codes the turn amounts (a home point of 312, 210 and a three-degree step), which duplicates what the view tests already pin down. If mouse-look tuning changes, this test breaks for the wrong reason. It should check only that SDL motion reaches mouse look with x and y in the right order, as a Windows message carries them.

Today PointerMotionTurnsByClientCoordinates sends Motion(312, 210) and expects no rotation, then Motion(313, 211) and expects xrot and yrot of 3 and 3. Those numbers are the pointer's home and the per-message step, which belong to mouse look itself and are already covered by the view tests. What this file should own is the plumbing: an SDL motion event must end up calling mouse look with the same point a Windows message would carry. So I'll make the test compare against MouseLook directly. I send Motion(400, 100), save xrot and yrot, zero them, call MouseLook(400, 100), and expect the same pair. Using distinct x and y catches a swap of the axes, and 400, 100 is off the home point, so some turn actually happens.

That needs game/view.h for MouseLook and app/common/shell_state.h in the includes. Zeroing xrot and yrot directly matches what the view test does instead of calling ResetView. The equality must hold exactly, since both paths should reach the same code.